Saving a large grid in its kept or quoted form is slower than it needs to be. For every cell the save asks separately for the cell's text and for where that text starts in the source bytes, so each cell is looked up twice. One look-up per cell would make saves of large tables faster.

Today the save calls Cell(col, row) and SourceOffset(col, row) for each cell. Both decode the same packed code from Code(col, row), so the per-cell work is done twice. For a near cell (code below FarBit), the offset is the row's start in rowStart_ plus the code shifted by LenBits, and the length is the code masked with LenMask. I can compute the offset once and build the view from source_ directly in that one pass. For far cells I fall back to SourceOffset and farCell, because the offset rules there are less simple and that case is rarer.

I am putting this into an inline CellAt on the grid that returns the view and writes the offset through a reference. That way the save loops can call it once per cell. The far path has to keep npos for cells that are not views of the source, as SourceOffset already defines it. A test should check that CellAt gives the same text and offset as Cell and SourceOffset for near cells, far cells and cells that have been set since layout.